If a modal dialog is deleted while its own ShowModal loop is still running, the loop ends, but the other forms that were disabled for the modal run stay disabled. The application then hangs unusable. The other forms should be enabled again even when the dialog is destroyed mid-run.

Today the TForm destructor only quits modalLoop_ when the form dies inside its own modal run. The code in ShowModal that runs after the loop returns is what restores the other forms. Once `this` is deleted, that code can no longer touch the form's state. So the forms that ShowModal disabled probably stay disabled. I'll have the destructor also call EndModal after quitting the loop, so the other forms are re-enabled while the object is still whole. Cleaning up in the destructor is the only point that still holds valid state. I need to check that EndModal is harmless when ShowModal's own exit path later runs, and that it does not rely on anything the destructor has already torn down.

The test deletes the dialog from inside WhileModal and nulls the fixture pointer. It holds a QPointer taken before the run and calls ShowModal through that QPointer. Then it checks two things: the result is mrCancel, and main->isEnabled() is true afterwards. That pins down both the return value and the re-enabling.